Several test files each carry their own copy of small helpers for reading a file whole, counting how often a piece of text occurs and reading a file's permission bits. The copies have already started to drift: one opens files in binary mode, the others do not. The tests should share one set of these helpers so they behave the same everywhere, and a fix needs to be made in only one place.

The paper journal test defines a local Slurp that opens the path with a plain ifstream and streams its buffer into a string. It uses Slurp in the ReadUntil condition, which waits for "serving the engine protocol", and again to read the kept journal after SIGTERM. The library journal test, the engine Journal test and the notification desktop helper each have the same Slurp. Some of them also repeat CountOf and ModeOf. The bridge's observation header has its own ReadText, which opens in binary mode, and its own CountOf. Having several copies invites drift. The binary-mode difference is already a small one, though it probably does not matter on the platforms this runs on.

I'm moving these into one shared support header in the vor::test namespace and having every test include it. The journal tests will pull in only the names they use, through using-declarations. In this file that means only ReadText, so every Slurp call becomes ReadText. I'm keeping the bridge header's binary read as the common behaviour, because it returns exact bytes. The bridge header will include the shared one, so its existing callers keep compiling. The notification desktop's static Slurp goes away too. The tests themselves stay as they are and should pass unchanged. Each converted file needs a look to make sure the stream includes that Slurp used to need can go or stay without breaking anything.